The codec tests repeat the same boilerplate everywhere. The GIF, PNG and TIFF test files each define their own local loader that writes the bytes into the temp folder, checks that the write worked, and loads the file with one codec class. The three copies differ only in the class they use. On top of that, most GIF tests rebuild the same logical screen by hand: a width, a height and the shared four-colour global table. I want each piece defined once, so that the tests read as what they check and so that adding a new codec test or GIF case is cheap.

Right now each codec test file has a function in its anonymous namespace: LoadGif, LoadPng, LoadTiff. Each one builds a path with folder.File(name), uses EXPECT_TRUE to check that WriteFile succeeded, and returns LoadWith<Codec>(path, buffer). The only thing that changes between them is the codec template argument. LoadWith already lives in the shared test helper header, next to the temp folder and pixel access helpers. The write-then-load step belongs there too. Putting it beside LoadWith as a template on the codec class removes three copies of one function.

I call the shared helper WriteAndLoad<Codec> and give it the exact signature of the old local loaders: folder, name, bytes, buffer. In each test file the local name becomes an alias, `const auto LoadGif = WriteAndLoad<CGifFile>;`, and the same for PNG and TIFF. That keeps every call site untouched. The alternative is to replace every LoadGif call with WriteAndLoad<CGifFile>, which touches many lines and makes the calls noisier without making them clearer. A function pointer inside an anonymous namespace is fine. Calls through it behave like the old direct calls. The EXPECT_TRUE inside still reports a failure in whichever test is running, although the failure location now points into the header rather than into each test file. That is acceptable.

Moving the helper into the header brings new includes with it. It uses EXPECT_TRUE, so it needs gtest. It uses image_bytes::Bytes and image_bytes::WriteFile, so it needs ImageBytes.h. Inside the header I qualify those names with image_bytes:: explicitly. The test files bring that namespace in with a using directive, but a header should not depend on that. The header's opening comment should also say that it now covers writing as well as loading. I should check whether any other test file already defines a name that would clash with WriteAndLoad. It probably doesn't.

The second piece of duplication is in the GIF tests. Many of them build a GifContent by setting width, height and globalColors = kColors one line at a time. I add a small Screen(width, height) function next to kColors. It returns a GifContent with those three fields set. Each test that used the pattern then starts from Screen(w, h) and sets only what is special to it: background, loopCount, frames. Tests that build content differently stay as they are, for example the ones using local colour tables, the interlaced pair, and the empty or huge screen cases. Screen must set nothing besides the three fields. Otherwise it would quietly change defaults such as background or loop count that some tests depend on being unset. In RestoreToBackgroundUsesBackgroundOrFill the content is built inside the loop over transparent values, so Screen is called once per iteration. That matches the old per-iteration construction.

This is a pure refactor, so no new behaviour needs tests. What has to hold is that every existing GIF, PNG and TIFF test builds and produces exactly the same pixels and return values as before. The files written to the temp folder and the names given to them are unchanged. That should be confirmed by running the whole codec test suite, in particular the hostile GIF cases, which rely on exact screen sizes such as the 4×4 clipping test and the 16×16 truncation test.

I also check that the header's include order still works. gtest is now included before windows.h. If that causes macro conflicts, the order may need adjusting. It is probably fine, since the test files already include both.